When the frequency field holds a whole number too long to fit any integer type, such as a long run of digits, the user is told to "enter an integer". That is misleading. Such input should get the out-of-range prompt, the one that gives the allowed minimum and maximum, so the user knows what to fix.

Right now ParseFrequency trims the text and calls toLongLong. It treats a failed conversion, or a value outside qint32, as "not an integer". A string of digits too long for a qlonglong also fails toLongLong, so it falls into the same branch as letters or decimals. The user then sees "Please enter an integer." even though they typed one. The qint32 check in that first branch is redundant anyway, because the later kMinFrequency/kMaxFrequency check covers range, presumably with bounds inside qint32.

I'll separate "is it a whole number" from "did it convert". I'll match the trimmed text against an optional sign followed by digits, using a static QRegularExpression so it is built once. Failing both the conversion and the pattern gives the integer prompt. Otherwise, a failed conversion goes to the range prompt alongside out-of-bounds values. Edge cases: a leading "+" or "-", and surrounding whitespace, which is already trimmed. Tests should check that an overlong digit string gets the between-%1-and-%2 prompt, that "abc" or "1.5" still gets the integer prompt, and that both work in Chinese and English.